The import only takes CSV. People who keep their league data in JSON files, or produce them from scripts, have to convert to CSV first. They should be able to hand a JSON file straight to the import. When that file is wrong, the messages should be as clear as the CSV ones. They should name the place in the document by its JSON path, not by a line number that means little in a nested file. They should also cover what can only go wrong in JSON: broken syntax, unknown or missing members, wrong types, unknown form or version, wrong array lengths, and two forms of one value that disagree.

DescribeCsvIssue turns a reports::CsvIssue into a sentence for each CsvIssueKind. Every message that refers to another place in the file does it by line. DuplicateTeam says "given before at line %2", FieldingPositions says "the batter at line %1", and SameReading says "the name at line %3". The import is gaining a JSON reader: ReadCsvFile hands JSON bytes to reports::ReadJson. The issue struct is gaining an optional `pointer`, plus an `otherPointer` that stands in for `otherLine`, along with eleven Json* kinds. Without new text here, those kinds would fall through the switch, and the place-related messages would show "line 0".

For each new kind I write one sentence from the fields the enum comments give it. JsonSyntax needs no argument, because the CLI reporter already prints the place in front. JsonTooDeep takes `count` as the limit. JsonDuplicateMember, JsonUnknownMember and JsonUnknownFormat show `text` through Shown, with `allowed` joined as the CSV messages already do. JsonMissingMember and JsonWrongType use `expected`, and JsonWrongType also uses `text`. JsonVersion splits on whether `count` is above `expectedCount`. A newer file gets the advice to use a newer Tolvanek; a lower or absent version just says there is no such version. JsonWrongLength uses tr's plural form on `count` for "%n element(s)" and puts `expectedCount` in %1. JsonTeamCount states the 1-to-16 limit from its enum comment. JsonFormsDisagree names both values and the other pointer, and tells the user to make them agree or leave one out.

For the existing kinds I add a JSON branch ahead of the line wording instead of reworking the whole message. DuplicateTeam and SameReading branch on `issue.pointer` and print `otherPointer`. NoteSameReadings in the import now copies both pointers, so SameReading has them. FieldingPositions already has an `otherLine > 0` test, so I key its JSON branch on a non-empty `otherPointer`. Keeping one message per kind with a pointer variant means the window's list and the CLI share the same text. A separate JSON describer would duplicate the shared reasons, such as CellRefused and the kana notes.

ColorNotOffered needs care. The CSV text lists palette ranges in hex (0x00 to 0x0D and so on), because CSV colours are written as 0x plus two hex digits. In JSON a colour is probably a plain number, so the JSON branch gives the same ranges in decimal: 0 to 13, 16 to 29, 32 to 45 and 48 to 61. The cutoffs have to match the hex ones exactly.

There are edge cases. An empty pointer means the whole document, and the CLI reporter already drops it from the place. Messages that embed `otherPointer` assume it is non-empty when set. JsonSyntax's `text` is not used in the message, but the CLI adds the quoted text only when there is a column or when the issue has both a pointer and a cell, so the syntax detail is probably lost unless the reader encodes it elsewhere. That still needs a look. I should also check that DuplicateTeam's pointer branch is never reached with an empty `otherPointer`, which would produce "given before at ".

Tests should cover each new kind's text with representative fields. That includes both JsonVersion branches, and the singular and plural of JsonWrongLength. They should also check that the pointer variants of DuplicateTeam, SameReading, FieldingPositions and ColorNotOffered appear only when a pointer is set, with CSV issues keeping their line wording. The translation files need the new strings.